Extraction is only fuzzed against packages the fuzzer itself builds with the writer, so every directory, offset, entry name and "Palette" entry it sees is well formed. Packages arriving from elsewhere can hold entries that run past the file's end, LZSS streams that end short, odd or empty names, and palettes of any size, and none of that reaches the extraction path. I want a fuzz target that treats the input as a package file as found and extracts every entry in each output format. It should apply the same checks as today, so malformed packages cannot write stray or wrong files.

Today FuzzExtract takes flags, a palette and a texture record, writes them into a fresh package through the writer, and extracts only the last entry. It then runs a long block of checks inline. At most one file may land, only in "out", and the scratch folder must afterwards hold only the package and "out". A written file requires a record of at least kMipHeaderSize and a Done status, and our decoders must read the DDS, PNG, PCX or TGA back as the record. All of that is welded to the one built package and the one index, so I cannot reuse it for a package read from raw bytes.

So I am lifting the checks into a helper that takes the package, an entry index, the output, the run and the record bytes the entry should hold. The helper creates "out" itself and removes it at the end, so it can be called once per entry. FuzzExtract keeps its behaviour and just calls it for the last entry. The new raw target writes the input straight to kPackage and returns quietly if Open fails. It then walks every entry under three format sets: neither DDS nor PNG, DDS only, and PNG only. One ExtractRun serves each set, so whatever palette the package's own "Palette" entry supplies is used for the later entries.

The raw target needs the bytes each entry should hold, taken from the input alone. FuzzPackage already computes something like this inline: it decodes from data + entry.offset + 4 with size_t(entry.size) - 4, relying on the reader having accepted the entry. I am replacing that with one helper that checks the offset and size itself. It rejects a negative offset, a negative size, or an entry that runs past the input's end. It reads the u32 length prefix with ByteReader and refuses a length above LzssMaxDecodedSize for the remaining bytes. It returns the decoding only when that decoding reaches the full stated length. Otherwise it returns nothing, and an empty record makes the extraction check require that no file is written. FuzzPackage then compares against the same definition. That is stricter than before: whatever the reader delivers must equal the whole entry, not just agree with a decode cut off at the delivered length.

One edge case shows up as soon as names come from the input. An empty entry name produces a file called ".pcx". fs::path::extension treats a leading dot as part of the stem, so the old extension() test would miss the PCX branch and fall into the wrong checks. I will compare the last four characters of outcome.fileName instead, taking fewer when the name is shorter.

The rest of the checks carry over unchanged. The PCX branch still needs TEX_INDEXED8 and pixel data that fits the record, skipping the record's own palette when the low ownPalette bit is set. The TGA branch accepts RGB24 or RGBA32. DDS bodies must match the record after the header. The target table grows from 8 to 9 entries so the new target can be picked by name.

For testing, I want inputs the old target could never produce. Those include an entry whose offset plus size passes the end of the file, and an LZSS entry whose prefix promises more than the stream decodes to; both must extract nothing. A package with a short "Palette" entry, an empty-named indexed texture, and the same package run under DDS and PNG settings should each leave exactly one file, or none, and leave the scratch folder as it was.